When the X display connection is lost mid-game (the X server goes away, or an SSH forward drops), the engine should not keep talking to the dead connection. It should wind down cleanly and exit with a failure status instead of success, so scripts and launchers can see that something went wrong.

Today StartWindowSystem only reports a failed glfwInit, and nothing notices afterwards if the display disappears. ShutdownEngine is void, so the process reports success no matter why it stopped. Once the connection breaks, the window handle and GL context are still treated as live, and every frame would make calls into a broken connection. I add a watch on the display connection right after glfwInit succeeds. In the rendering code, HasGlContext and WindowShouldClose consult DisplayLost, and WindowShouldClose nulls GameWindow so the existing null checks stop any further use of it. glfwTerminate still tears down what is left.

I change ShutdownEngine to return an int: 1 if the display was lost, otherwise 0. I do this rather than exiting from inside the error handler, because an orderly teardown still frees the recorder, the shader cache and the engine pool. Every caller of ShutdownEngine probably needs a look, so that its return value becomes the process exit code. A test should check two things. After a simulated loss, WindowShouldClose returns true and BeginFrame and DrawFrame do nothing. ShutdownEngine returns 1 after a loss and 0 after a normal close.